The `--extract` refusal test mixes two kinds of case. Some inputs are not deliverables: a text file, an ELF without contents, a missing file, a directory, a stream that does not parse. Others are targets that `--extract` cannot use. The first kind is a thinner copy of what the `--list` refusal test already covers in more depth, and the two sets can drift apart. Since both commands read a deliverable the same way, I want one set of bad inputs checked against both. Each should give the same one-line refusal, status 1, and nothing written. The extract test should keep only the target cases that belong to `--extract` alone.

Today `RefusesAndWritesNothing` runs one table of `Refusal` entries. Each entry has a `file` to extract, a `dir` to extract into, a `named` path that must follow "nestbox-pack: " at the start of the error line, and a `problem`. Five entries are about the input: a shell script, a copy of the `nestbox-pack` executable, a missing name, the `app` directory, and a "spoiled" image. `SpoiledImage` builds that image. It reads `packed`, finds the bytes of `contents.S.stream` inside it, and overwrites the first four bytes so the first name's length is huge. To have that stream file at all, `MakeSmallDeliverable` runs a second pack with `--emit-asm`. The remaining four entries are about the target directory.

The input cases add little here. The `--list` refusal test already spoils a fixture image in many precise ways using known stream offsets: wrong ELF class, truncation, renamed section, stream length past the section or one short, non-zero padding, a name without its NUL, and more. `--extract` goes through the same reading of a deliverable. So the useful step is to run that whole table through `--extract` as well, not to keep a short second copy of it here. Adding more spoilings to this file would only deepen the duplication.

Once the input cases leave, this file gets simpler. `SpoiledImage` and the `--emit-asm` step in `MakeSmallDeliverable` can go, along with the `ReadFile` using-declaration. Every remaining case extracts the same `packed`, so `file` is no longer needed. The path that follows "nestbox-pack: " in the error line is always the target itself, so `named` can go too, and the check can use `refusal.dir`. I'll rename the test to say what it now covers, update the header comment so it no longer promises input refusals, and leave a note pointing to where those are tested.

The target cases stay as they are:
- a directory holding a file;
- a directory holding only a dot-named directory, which still counts as not empty;
- `app/data`, an existing regular file, which must give "exists and is not a directory";
- `absent/out`, whose parent is missing, which must give "cannot create: No such file or directory".

For each of these, the scratch tree is snapshotted with `TreeAt` before the run and must be equal afterwards. That equality is what shows nothing was written, including no half-made target directory.

`ExpectRefusal` currently sits in the `kittest` support code. The list test needs it now, so it moves into the `packtest` support next to `ExpectOneLineNaming`, and this file keeps calling it unqualified. The list test will probably also need a way to compare the scratch tree before and after, which is why it pulls in the sandbox files header. I should also check that nothing else in `kittest` still calls `ExpectRefusal` from its old place.

The tests should pin down the following. In the shared table, each bad input refused by `--list` is refused identically by `--extract`: status 1, empty stdout, exactly one stderr line ending in a newline, starting with "nestbox-pack: " and the input's name, and containing the stated problem. For `--extract`, the scratch directory must also be unchanged afterwards. In this file, the four target cases keep the same checks, with the target path as the one named.